The benchmark tool only knows four models: mlp, conv, mlp1 and decoder. An encoder model should also be benchmarked by default, since the provider now has to handle the kinds of graphs an encoder uses: layout and shape operators, gathers, splits written the pre-opset-13 way, and integer shape arithmetic. Users should be able to select it with `--model encoder`, and the header comment and usage text should list it. The results table must stay aligned now that model names can be longer than five characters, as "encoder" and "decoder" both are.

The bench holds its default model list in `Args::names` as mlp, conv, mlp1 and decoder. The same list appears in the header comment at the top of the file and in the text printed by `usage()`. The results table prints the model column with `%-5s`, both in the header printf and in the per-row printf. "decoder" is already seven characters, so that row already pushes every later column two places to the right of its header. Adding "encoder" would add more rows with the same fault.

The provider-side work is what makes an encoder benchmark worth running. Split now takes its sizes from the "split" attribute when there is no sizes input, view_slice copies a strided tensor before taking a view of it, and non-float host inputs outside parameter positions are forced onto the host. A new GPU test covers a chain of shape operators. An encoder model probably exercises exactly these paths, so it belongs in the default set. That way every plain run checks the speed and the max|diff| for it.

The change itself is small. I add "encoder" to the defaults between mlp1 and decoder, and I update the header comment and the usage string so they list the same names. I widen the model column to `%-7s` in both printfs. A header and rows that disagree in width would misalign the table, so both need the same width. Seven fits "encoder" and "decoder" exactly. I keep a fixed width rather than computing it from the longest name, which matches the fixed widths the other columns use.

The bench probably loads each model by name from the `--models` directory. A matching encoder model file therefore has to exist there, generated or checked in the same way the decoder's is. That still needs a look, because without it the default run would fail at the encoder. The bench is not a unit test. The thing to verify is that a default run prints encoder rows lined up under the header, and that max|diff| stays small. The correctness of several operators underneath, though not Split, is covered by the GPU program test.